The map of each plane transformation and copy (translation, rotation with dilation, reflection, inversion, glide reflection, magnified copy, attached copy, and a figure attached from a source window) is decided by a separate switch in the plane code. It is not recorded in the step-kind table, which holds the other properties of each kind. The table should be the one place that says which map a kind uses and whether its steps copy curves. Then a new kind cannot silently go without one.

Today plane::MapKindOf(int kind) is a standalone function covering kinds 145 to 150, 155, 90 and 157. Its enum, plane::MapKind, lives in the step-map header. The step-kind table in this file knows the flags, names and operand layout of every kind, but not its map. I am moving the enum into the engine as StepMapKind, with a kNone default on StepKindInfo, and adding a copies_curves bit. MapKind then becomes an alias and MapKindOf reads StepKindEntry(kind).map. In the table builder I add a small kMapped array, the same pattern as kOpaqueMovers and kOpaqueRebuilders. It sets map and copies_curves on the entries after Describe runs, so the in-space copy taken afterwards also inherits them.

Edge cases: kind 149 is absent from the list, so it stays kNone. That probably matches the old switch, which I still need to check. Kind 157 copies no curves because it makes its own, so copies_curves is false there. Kinds 90 and 155 are named through kMagnifiedCopyKind and kAttachedCopyKind. Any callers of MapKindOf that relied on the old function's handling of kinds outside its list need a look, since they now get kNone. A test should build each transformation on a circle and check that MapKindOf matches the expected map. It should also check that the copy is made, with the image centre at the image of the centre, except for inversion.